Some source lines run past the project's configured column limit and have include blocks out of order, so the formatter check flags them. The code should match the formatter's output. That keeps the formatting check clean and stops unrelated whitespace churn in later reviews.

In this fuzz target, the loop that widens each entry name to a u16string packs the whole for header and its push_back body onto one line. That line probably runs past the column limit the rest of the tree now follows. The fix is purely mechanical: break the body onto its own indented line after the for header. The strnlen bound of 20, the signed char cast that gives sign extension, and the firstEntry bookkeeping all stay exactly as they are. I don't add braces or restructure the loop, because I want the formatter's own output and no behaviour change.

The same pass touches other files. It rewraps long calls, joins parameter lists that now fit, and sorts include blocks. Any reordering of includes still needs a look in case a header depends on being included first. No new test is needed. Building and running the existing fuzz seeds, plus a clean run of the format check, is enough.